The two constant-frequency immunity tests, calibrated level and current profile, are each written out in full, and the copies are nearly identical. Both check that a calibration table exists, look up the calibrated level for the constant frequency, stop the source when no level is found, set up the analyzer or generator, and report the point in the memo and the label. Because there are two copies, a fix made to one can easily miss the other. I want one shared path for both tests. The profile test should differ only in the level it applies, and neither test should behave differently for the user.

Today `StartCalibratedLevelPoint(currentMonitoring)` and `StartCurrentProfilePoint` repeat the same sequence. Each sets the buttons and bails out with message 224 if `CalibrationTable` is empty. Each reads the constant frequency with `TestValue(r::kConstant)` and interpolates a calibrated level. If the result is `kError`, each reports 231 and calls `SourceOff`. Then each parses the frequency and drives either the analyzer or the generator. Each writes message 232 to the memo and sets `SetLabel2`. The profile variant has two extra steps: it passes the calibrated value through `ProfiledLevel(calibrated, f)`, and it names the interpolated result `calibrated` rather than `level`. The calibrated variant also does things the profile variant lacks. It takes the `currentMonitoring` flag and appends an `actual` suffix to the memo line.

The root problem is the duplication itself. The two bodies have already drifted: the memo text and the handling of the current-monitoring flag differ. Every later change to device setup would have to be made twice.

I'll move the body into one routine, `StartConstantPoint(currentMonitoring, profiled)`, and declare it in the header next to the two entry points, with the same access as them. The public pair stays as thin wrappers. The calibrated test passes its flag with `profiled` false. The profile test passes `false, true`. The only branch that `profiled` controls is the level. The routine keeps the interpolated value as `calibrated` and derives `level` from it. It uses `ProfiledLevel(calibrated, f)` when profiled and otherwise uses `calibrated` as is. Everything after that is shared. I could have had the profile test call the calibrated one with a level override, or folded everything into one public entry point. But keeping the two names means callers don't change, and a boolean pair is small enough to stay readable.

The profile test now runs the calibrated test's middle section with monitoring off. That section includes whatever `actual` is built from. I still need to check that it is probably empty, and that any other monitoring-only steps are skipped when `currentMonitoring` is false. Otherwise the profile memo line would change. I also need to check that the generator branch in that shared section matches what the profile copy did: the AM on or off choice, the frequency, and `SetGeneratorLevel(level, true)`. The existing edge cases carry over unchanged. These are the empty calibration table, an interpolation error, and a frequency that fails to parse and falls back to 0, which `ProfiledLevel` then receives.

A test should pin down both entry points. For the calibrated test, with monitoring on and off, the commands, memo and label should be exactly as before. For the profile test, the commands should carry the profiled level, not the calibrated one, and the memo and label should show that level. Both error paths should still produce 224 or 231 for each variant, and the 231 path should still turn the source off.